The sources are laid out by hand and no longer match the project's formatter style. Examples include the misaligned `by_name` table, the ternary split across lines in `fill_table`, and hanging constructor initializer lists and long calls in other files. Running the formatter produces noisy unrelated churn in every later change. The code should be brought to the formatter's output without any change in behavior, so that future reviews show only real edits.

In this file, the `by_name` array of parameter names the host writes each cycle is hand-aligned with uneven padding between columns. In `fill_table`, the `global_name` assignment breaks its conditional before the `:` and aligns the `:` under the `?`. Both compile fine. The formatter, probably configured with a wide column limit, wants to align each array column to its widest entry. For the assignment, it wants to break after the `=` and keep the whole conditional on one line. The related files show the same pattern: one-per-line member initializers, joined array literals, include ordering, and empty loop bodies collapsed to `{}`.

I'll apply the formatter rather than hand-tweak spacing, since hand edits would drift again. The risk is purely behavioral: nothing here may change meaning. So the strings, their order, the count of sixteen names, the `i < registry.get_items_count()` bound and the `"параметр_станции_"` fallback must all stay byte-identical. Only whitespace and line breaks move. Reordering includes elsewhere could in principle expose missing transitive includes, so the build needs to pass. No new test is needed; the existing tests passing unchanged pins it down, and a formatter check run should report no further diffs.